The project encodes and decodes UTF-8 in several places, each with its own copy: the HTML tokenizer's entity decoding and validity check, the document converter's letter test, the Python binding's string builder, and the command-line reader. The copies differ in subtle ways. Some check for overlong forms, surrogates and truncation, and some do not. They also disagree on where a character ends. I want one shared UTF-8 implementation that every part of the project uses, so that all of them treat the same bytes the same way and a fix made once applies everywhere.

In this file, `DecodeHtml` turns each character reference it finds into UTF-8 through a file-local `AppendUtf8`. That function writes one, two, three or four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000. It does no range checking, so it depends on `ReadReference` and `NumericEntity` to hand it something sensible. The file also defines `FindInvalidUtf8`. It scans text and returns the offset of the lead byte of the first bad sequence. A bad sequence is a lead outside C2–F4, a second byte outside a range narrowed for E0, ED, F0 and F4, a later trail byte outside 80–BF, or a sequence that runs past the end, since reads beyond the text return 0. The other files carry their own decoders, and those accept far more than this one does.

My plan is to remove both local functions and take the shared ones from `orvani/internal/utf8.h`. `DecodeHtml` then calls `internal::AppendUtf8`. I do not want to keep the local encoder and only share the decoders. A single header that both encodes and decodes is easier to keep consistent, and the tokenizer's validator already holds the strictest rules in the project, so those rules are the ones to carry into the shared code. The callers of `FindInvalidUtf8` still need a look. They will have to rely on the shared header's validation, either a validator there or `DecodeUtf8` with its status. Whichever it is must report the same offset, meaning the lead byte of the offending sequence.

For the encoder, the shared `AppendUtf8` has to produce exactly the bytes the old one did for every value `ReadReference` can return. That includes the Windows-1252 remapping of 0x80–0x9F. I still need to check what `ReadReference` does with surrogates and values above U+10FFFF before encoding. If the shared encoder treats those values differently from the old one, for example by substituting U+FFFD, the output for such references changes. That has to be deliberate and not an accident.

Tests should cover the following:
- Decoding `&#x1F600;`, a two-byte and a three-byte reference, and `&#128;` yields the expected UTF-8.
- The validity check accepts well-formed text.
- The validity check returns the lead's offset for C0/C1 leads, E0 80, ED A0, F0 80, F4 90, a stray trail byte, and a sequence cut off at the end of the text.